The align command benchmarks only ever time three 24 MP exposures. The command line and batch mode now accept brackets longer than three shots, up to 32 images per scene, but nothing measures how reading, auto-alignment, warping and writing scale with a longer bracket. That means a slowdown in the many-image path would go unnoticed. I want a benchmark that runs the in-process align command with auto alignment on a seven-shot bracket of 24 MP JPEGs. The existing three-shot benchmarks should stay comparable to before.

Today the benchmark's file generator builds exactly kSlotCount JPEGs once, in a fixed temp folder. They are made from a real photograph, or from the synthetic scene if the photo is missing, and use gains of 1, 0.45 and 2.2 with a small similarity motion per shot. The result is a std::array. AlignCommand takes those three files and loads slots 1 through kSlotCount. It sets control points, picks the master by luminance, and optionally auto-aligns, requiring allAligned(). Then it recalculates and writes through WriteSlotsReleasing with a fixed three-true array. That fits the old three-slot Workspace and the old std::array signatures of WriteSlots and WriteSlotsReleasing. Those signatures now take std::vector<bool> and std::vector<std::string>, and Workspace has setSlotCount. So the benchmark has to move to vectors in any case, and it can take a count as well.

I will parametrise the generator by count and cache the results per count in a static map. A single static array can't hold sets of different sizes, and each set is expensive to encode, so it should be made at most once per process. The three-shot set keeps its old folder name and its exact gains. That way files already on disk are reused, and the 3x24MP numbers remain comparable with earlier runs. Any other count writes to a folder with the count in its name. A longer set uses gains in 1 EV steps, exp2(n - count/2), so the brightest and darkest shots sit symmetrically around the middle one. For seven shots the gains run from 1/8 to 8. The motion offsets used n directly. For seven shots I wrap them, with n % 3 for rotation, scale and vertical shift and n % 4 for horizontal shift. This keeps the displacements within what auto alignment should handle while still varying per shot. Wrapping changes nothing for three shots, because n stays below 3 there.

AlignCommand gets a count argument. It calls ws.setSlotCount(count) before loading. setSlotCount clamps between kSlotCount and kMaxImages, so passing 3 is harmless. ImagePrefetch can take the vector directly. The loops over loadSlot and setControlPoints run to count. The control point formulas produce coordinates inside a 6000-wide frame for every n up to 7, so they still work. Outputs and the write mask become vectors sized to the file list.

For auto alignment I will check noneLeftUnaligned() rather than allAligned(), to match what batch processing now tests. The master for a longer bracket is the middle exposure by luminance. It is picked by the new branch in masterByLuminance, so the auto run skips that slot and nothing is left unaligned. The seven-shot benchmark always uses auto alignment, because that is how long brackets are meant to be handled. Hand-set control points for seven synthetic shots would tell us little.

There are some edge cases. The cache returns a reference into a std::map, and a std::map keeps element references valid across later insertions, so that reference stays valid when a different count is added. If a file already exists it is skipped, so a half-written set from an earlier crash is completed later rather than rebuilt. WriteFileAtomically keeps those files whole. The output folder is shared by all runs and removed at the end of each one.

The benchmark itself pins down the important behaviour. BM_AlignCommand_7x24MP should complete without SkipWithError firing. If it fires, either the master choice or auto alignment fails on a 1 EV bracket. The two three-shot benchmarks should keep producing figures like their previous ones. The kSlotCount-specific array in the generator is probably the only remaining tie to three slots in this file, but the other benchmarks that call WriteSlots still need a look.